When a screen goes away, the keyboard can still report a frame change to that screen's keyboard-lift helper. This happens because the keyboard outlives the screen. The helper then acts on a column and views that are being torn down. Keyboard frame changes should stop reaching it as soon as the screen begins to go.

Right now KeyboardLift connects Keyboard::willChangeFrame with itself as the context object, and it is parented to the screen. QObject children are deleted only in the base destructor, after the ViewController's own destructor has already started dismantling its views. So a willChangeFrame that fires during teardown runs kbFrameChanged against a column and watched blocks that may be half gone. This is likely, because tearing down an edited field moves focus and hides the keyboard. Using `this` or the column as the context doesn't help, since both die too late.

The screen now exposes lifeline(), a context object that ends as the screen begins to go. I keep a ui::Lifeline keyboardLine_ member built from screen->lifeline(), falling back to nullptr when there is no screen, and I use its context() for the connection. The header has to include ui/Lifeline.h. The TapRecognizer wiring stays as it is. A test should destroy a screen while the keyboard hides or changes frame, and check that kbFrameChanged never runs on the dying views.